At time steps longer than a minute the oversaturated procedure runs each period as a few large steps, sometimes one. It then needs a special rule that holds each segment at its queue density after the step. That rule limits density, but a queue still cannot travel back through the facility the way it does at fine steps, so results depend heavily on the chosen step. Every period should move its 15 minutes of vehicles in steps of at most a minute. Step counts and work-limit messages should show the steps actually run. An off-ramp should never serve more than its demand so far. Tests need a way to inspect each oversaturated period's ramp flows and queues.

Today `step()` is a template on `Smoothing` and `Coarse`, and `coarse_` selects the coarse variant when the time step is above a minute. In that variant the node walk runs as usual. Afterwards each segment's storage is held with `hold_to(node, out, most, entered, vehicles)`, so that no segment ends above its queue density at that step's outflow unless it already held more. The header promises exactly that. However, a 900 s step is one step per period, and the backward wave, the on-ramp shares and the off-ramp split each get evaluated once. The hold keeps the numbers bounded but cannot make them look like a fine-step run.

Adjusting the coarse hold further would still be a patch on a step that is simply too long. I would rather never run a step above a minute. `steps_per_period` becomes `period_steps`, which returns `steps = round(900 / time_step_s)`. When that count is positive and below 15, it also gives `ceil(15 / steps)` sub-steps. So 300 s runs as 3 steps of 5 sub-steps, and 900 s as 1 step of 15. The factor e must then follow the steps actually run, which is `4 x run()`. Where S whole steps make up the period and no sub-steps are needed, I keep `3600 / time_step_s`, so that every existing fine-step result stays where it is. With that in place, `coarse_` and the `Coarse` parameter go, and the header comment changes to say that every period moves 15 minutes in steps of at most a minute.

Since I am touching `step()`, I also want it readable. The run-fixed fields move out of `Node` into a separate `Segment` array, which gains `mainline_share`. The step becomes the HCM node loop followed by `settle_segments`, which does the vehicle balance, the period sums and the history row per segment. `wave_room`, `on_ramp_inflow` and `off_ramp_flow` pull the node loop's pieces apart, and `QueueDensity` computes KQ from a segment's capacity and outflow. `hold_to` now also takes the segment and the downstream node, and can change the outflow, because holding a segment that the flows would overfill is part of settling. `ShortStorage` records the first and last node whose storage limit fell below zero, where the on-ramp alone can overfill its segment. Settling only needs that range checked, and an empty range is signalled by first > last.

The off-ramp currently splits flow by share with no bound from its own demand. I add the per-step `off_demand` and a carried `off_owed` (demand so far less off-ramp flow), so the off-ramp is held to its demand so far. The existing test `OffRampSplitFollowsTheBacklog` uses an off-ramp demand of 600, and that cap would now bind and change what it checks. Raising that demand to 3000 keeps the test about the share alone.

Several other places change along with this. `segment_steps` counts `run()` steps. A new `period_steps_text` states the step and sub-step breakdown, and `segment_steps_factors` uses it so the work-limit message is honest. The comments in `check_work_limits` and near `kSegmentModelSteps` need to stop saying 900 / time_step_s. The workspace gains an optional per-period callback that `analyse_oversaturated_periods` calls right after `run_period`, since ramp flows and queues are not all kept in the facility and tests need to see them.

For tests, `CoarseStepBalance` at 60, 300, 900 and 1800 s should still hold jam density and account for every vehicle. On top of that, I want random congested facilities built from a seeded PRNG, mixing merges, diverges, weaves, overlapping ramps, incidents and metered ramps, with demand rising past capacity and falling back. Through the callback, each period should conserve vehicles, stay under jam density and never send more to an off-ramp than its demand so far. The test should also confirm that exact-divisor steps give unchanged e.